Internal list-directed READ and WRITE disagree about which character variables they accept as the internal file. A READ takes a scalar, an array, or a section whose records lie one after another. A WRITE takes only a scalar or a whole array and fails with error 48 on any section, even a contiguous one. WRITE also counts records as length divided by element length rather than from the shape. I want one rule for what counts as a valid internal file, so that a contiguous character section works for WRITE as it does for READ, and both count records the same way.

Today `for_read_int_lis` validates the file with its own `layout` helper in an anonymous namespace. It rejects non-character items and negative lengths or counts. For `FOR_FORM_SECTION` and `FOR_FORM_SECTION_ELEN` it walks the dimensions and requires every extent greater than 1 to have a stride equal to the running product. It then hands address, element length and `for__item_count` to `for__ifile_setup`. `for_write_int_lis` does none of this. It accepts only `FOR_FORM_CHAR` or `FOR_FORM_ARRAY_ELEN`, derives `count` as `file.length / elen` (0 when `elen` is 0), and calls `for__ifile_setup` itself. The formatted path's `internal_file` has a third copy of the same idea. That duplication is why the two list-directed statements drift apart.

I could copy `layout` into the write file, but then three places keep their own rules again. Instead I add one shared entry, `for__ifile_from_item(lub, file, shape, out)`. It does the validation and the setup and returns the error status. Read calls it with `false` and write with `true`, and `layout` goes away. Write still needs `elen` further down, where the internal file is named for messages, so I keep a local taken from `file.elem_len` after the call. Write clears `lub_file_name` after setup rather than before. I need to check that setup does not itself fill that field, or the later null would discard it. Probably `internal_file` in the formatted code should move to the same helper; I'll check that file.

While touching the `For_Stmt_Kind` constants I switch them to designated initializers. With positional fields, a swapped `access`, `status` or `form` value cannot be spotted. Designators must follow declaration order and need C++20, so I'll confirm both against the struct and the build settings.

Tests should show that list-directed WRITE into a contiguous character section now succeeds and fills one record per element. A section with a gap stride must still fail with 48 on both READ and WRITE, as must a non-character item. A degenerate extent of 1 with an odd stride should be accepted. Zero-length elements and empty arrays must not divide by zero or count records wrongly. READ behaviour should come out unchanged.